ImageColorizer::paintField currently paints into any 32-bit image, including formats such as RGBA8888 whose pixels are not QRgb values. The colours then come out in the wrong byte order. It should paint only into images whose pixels are QRgb and leave other formats untouched.

Both paintField overloads check only image.depth() != 32 before writing QRgb values straight into the scan lines from image.bits(). Depth alone doesn't identify the pixel layout. Format_RGBA8888 and the other byte-ordered 32-bit formats pass the check, but they store bytes in memory order rather than as a native QRgb. The painter would silently write wrong colours into them. I'll add a small helper in the anonymous namespace that accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Both overloads will use it in place of the depth test. I'm not converting the image, because that would allocate, and paintField promises not to allocate except when the range grew.

The header comment needs to name the accepted formats and say that nothing is painted otherwise. The existing refusal test should gain an RGBA8888 image filled green and assert that the pixel is still green after paintField. The indexed and null cases stay as they are.